The main window reaches straight into the emulated machine's insides. It sets bus.redrawPending by hand, writes the front end's video switches into machine_->video, calls hiRes.fitHiResBoard itself, and reads keyboard, frame and memory as public members. Any change to the machine's internals therefore breaks the window. The window should drive the machine only through the machine's public operations. Display choices should stay with the front end's state and be passed in when a frame is rendered. The window should also answer the ROM when it waits on a tape recording. Visible behaviour must stay the same.

Right now MainWindow treats Machine as a bag of public parts. The constructor calls applyVideoSwitches, which copies videoCut, videoPage, doubleScan and compositeBlur from state_ into machine_->video. It also calls m.hiRes.fitHiResBoard() directly. Every path that needs a repaint sets machine_->bus.redrawPending to true: setWindowGeometry, redrawUnlessMonitor, leaving the monitor, and dropEvent. Entering the monitor and hitting a breakpoint clear it to false. Key events go to machine_->keyboard as a field, and the disassembly dump reads machine_->bus.memoryBase(). The machine header is being reworked so the devices stay inside it. The window has to move onto the operations it offers: keyboard(), frame(), memory(), invalidateScreen(), screenShown(), setHiResBoard and setFrameFormat.

The display switches now live in a display group inside the front-end state. So displayBits reads state_.display.oneBitDisplay and state_.display.giantScreen, and the constructor passes state_.display.giantScreen to setWindowGeometry. I drop applyVideoSwitches and do not copy the switches into the machine once. Instead, renderFrame and driver_.runPass take state_.display on every frame. The options then have one owner, and a menu toggle takes effect at the next render without a resync step. setDisplayDepth builds a DisplayOptions from state_.display, sets giantScreen and oneBitDisplay from its arguments, and hands that to setFrameFormat. The geometry change may pass a giant or bits value that differs from what is stored, so I copy the options rather than pass them straight through.

The redraw flag is a boolean pair: true means redraw, false means the screen already shows what it should. I map true to invalidateScreen() and false to screenShown(), so that the monitor's hand-painted frame is not overwritten on the next pass. setWindowGeometry used to force a redraw itself. I am dropping that because setFrameFormat probably invalidates on its own. I need to check that it does, or the window resize leaves a stale picture. The same goes for setHiResBoard, since chooseHiRes in the command table also stops setting redrawPending.

The tape recording file used to come from a chooseRecordingFile callback on the cassette. Now the machine reports kFrameTapeRecording at the end of a frame. handleFrameEvents has to forward that to commands_.answerTapeRecording(). I check it after the breakpoint handling and before the quit check. That way a quitting frame still answers first, and a breakpoint in the same frame does not swallow it.

Other parts move with this. The autostart and snapshot headers move from media to session, so the includes change. autostartFile now takes autostartOptions(), both in dropEvent and in the command table's Autostart and Load CMD items, probably because the diagnostics hook left the machine. keyboard().setKeyMode replaces the field access in the constructor. The MemoryReader for the dump is built from memory().data().

For tests, I want to pin down a few things. Entering the monitor, and a breakpoint, must leave the screen marked as shown, and leaving the monitor must mark it invalid. A frame event carrying kFrameTapeRecording must reach answerTapeRecording exactly once. A giant screen must always give 8 bits, even when oneBitDisplay is set. Changing display options in state_ must show up in the next rendered frame without any other call. Dropping a file must still trigger a redraw.